Some source lines in the test helpers and library code run past the project's column limit, and short function bodies are crammed onto one line. This is inconsistent with the formatting the rest of the codebase follows. The helper behaviour must stay exactly as it is.

The TempFolder test helper has two lines that run too long. The constructor builds the mkdtemp pattern from the temp directory path and "imagesaver-XXXXXX" in a single expression. Write streams the bytes through a temporary ofstream opened in binary mode, also on one line. Other files probably have the same problem: one-line bodies such as AsciiLower, IsPathSeparator and IsBlank, if/else chains written on one line, trailing comments with two spaces before them, and include blocks in a different order. This is a layout issue only. Nothing about behaviour is wrong.

I'll break the pattern assignment after the equals sign. In Write I'll move the .write(...) call onto its own continuation line. That keeps the mkdtemp fallback to an empty string and the create_directories call exactly as they are. I won't hand-pick different break points, because they would get reformatted again the next time the formatter runs. No new test is needed. The existing tests that use TempFolder should pass unchanged, which confirms nothing but whitespace moved.